A test helper in the text-fit test file checks that a label ending in a file path breaks that path only after separators and keeps each line within the label's width. It is no longer wanted and should go, leaving the rest of the text-fit suite unchanged.

Путь_не_вмещается splits a label's text on newlines and glues together the consecutive lines that form a prefix of the given path. For every line it glues on, it collects a complaint when the line's horizontalAdvance exceeds the width of contentsRect. It also complains when a line break does not fall right after a '/'. At the end it complains if the reassembled text is not the whole path. Since it is the only path-specific check here, its removal probably goes with other changes that make it obsolete: either the dialog stops showing paths on lines of their own, or the check now lives somewhere else.

I am removing the whole function, not loosening it. A half-working path rule would confuse whoever reads it next. The generic helpers Не_вмещаются and Нехватка stay, and so does the TextsFit fixture. I still need to search for any remaining call sites of Путь_не_вмещается, because leftover calls would break the build. The test that stays, EachWindowsTextFitsItsRoomInTheShippedFonts, should still pass without the path assertions.